The switchable-axis table window cannot show the SPL that the calculation commands produce. That SPL holds one plain function per RPM, the target's level, with one value per data point and no subsystems. The window only understands per-RPM functions that have subsystem columns, so for this SPL it finds no entries and shows an empty table and no chart. It should show the SPL as a single column on either axis, chart it, and let paste, edit and undo change the underlying levels, the same way it already does for subsystem functions.

Today every access in CSwAxisTableCore goes through Entry, and Entry does a dynamic_cast of GetRpmData(e) to CZuVecFunc. When the RPM-selected function holds plain CZuFunc entries, that cast yields null. After that everything collapses: Get1stIndexCount returns 0 on the point axis and Get2ndIndexCountAt returns 0 on the first axis, GetSubsetCount returns 0, Cell returns null, and IsCharted asks CTableNumbers::IsChartable about a null pointer. So the window has nothing to draw. The cause is only the narrow type the core insists on. The data itself is fine, since a CZuFunc still has GetDataCount, GetTableCellData, GetTableCellColor, GetType and CanChangeValues through its base.

I widen Entry and Cell to return CZuFuncElement, the common base. Entry accepts either a CZuVecFunc or a CZuFunc and still returns null for anything else. The calls that only need base-class members stay as they are. Only four operations really differ by kind: how many columns there are, where a stored value lives, what number a cell shows, and how a typed number becomes a stored one. I put each of these behind a small static helper: ColumnCount, Stored, Shown and ToStored. Each helper dispatches on the vec case and otherwise treats the entry as one column. Adding virtuals to the element hierarchy would also work, but it would reach into platform classes for the sake of one view. Keeping the branching here also keeps CTableNumbers's conversions for vec functions exactly as they are.

For a plain function, ColumnCount is 1. Stored returns a reference to DataValue(i), so ChangeDataValue can push undo and assign through the same reference it uses today. Shown returns NaN when i is out of range or k isn't 0, and it also turns non-finite stored values into NaN. My understanding is that a plain function holds the numbers it shows, and a level that could not be computed is simply not finite. ToStored passes the value through unchanged, for the same reason. GetSubsetName and ValueText keep using GetTableCellData with column j+1, which for a plain function should give its single header and value text. Whether a CZuFunc answers column 1 the way I expect still needs a look. IsCharted has to accept a plain CZuFunc explicitly, because IsChartable is written for vec functions. Passing it a CZuFuncElement probably needs its parameter type checked.

For edge cases: the static_cast in Stored relies on Entry having already rejected everything except the two kinds, so Cell can never hand over a third type. ColumnCount takes a possibly-null pointer and returns 0 for it, which lets GetSubsetCount stay a one-liner. Both ValueText and ChangeDataValue check col against ColumnCount before touching storage, and PasteFromClipboard checks j against ColumnCount, so a paste that runs past the single column stops at the break.

The header needs the new private declarations, and the forward declaration has to change from CZuVecFunc to CZuFuncElement. The class comment should say that a plain function shows as one column. ZuFunc.h is needed in the implementation.

The test should build a real SPL through CalcEnergyResult and CalcSPL and assert that its entries are CZuFunc and not CZuVecFunc. It should then check the following. On the first axis the model has one column with the function's own header, and there is one row per data point whose text matches GetTableCellData. At least one cell is finite. The chart has one curve with that many points. On the point axis there are three RPM rows, each matching its entry's value at the last band. Finally, a paste into the last row's cell writes exactly that value into the function's DataValue, and undo restores the old value.